The block-wise memory transfers to the box give no sign that the program is busy while they run. The mouse pointer stays normal and the user may think the application has hung. Both reading and writing should show a wait cursor for the whole transfer once a port is available.

SpeicherBlockweiseSchreiben and SpeicherBlockweiseLesen each look up the port and return keinPortCode when it is negative. After that they loop over the data in blocks. The writer shows a Fortschritt display. The reader first queries QELPWL4_ModusLesen. Nothing changes the cursor during the loop, so the long transfer looks like a frozen UI. I want a scoped ui::WaitCursor object from platform/ui/ui.h, placed right after the port check. A scoped object restores the cursor on every exit path, including the early returns on a failing QELPWL4_ModusLesen or block code. Manual set/reset calls would have to be repeated at each return. Placing it after the port check means the no-port case never flashes a wait cursor.

The curve transfer routines are moving out of stubs into a real module, which also declares SpeicherabbildSchreiben and SpeicherabbildLesen. They probably reach these functions. The curve window test now expects the pre-computation's "Fehler #122474" pop-up when there is no port. A test should pin down that pop-up. It should also check that the window's view maximum stays at 700 after writing, so the wait cursor does not disturb the existing flow.